Two readers of the single `agent_settings` row, the anomaly settings and the MCP policy, each repeat the same steps: prepare, step, check for a row, and fall back to defaults. I want that prepare-and-step handling shared, so the readers only deal with reading their columns and their fallbacks behave the same way.

Right now `read_anomaly_settings` and `read_mcp_policy` each call `db.prepare` on a query with no parameters. Each returns its defaults if prepare fails, calls `step()`, and returns defaults again when the step fails or yields no row. Only after that do they read the row. The `detail` namespace already has `first_value`, but it takes bound values plus a reader and returns a single value. These callers need the whole row and read several columns, each with its own fallback. So I'm adding a small `first_row` next to it that returns the statement already stepped onto its first row, or nullopt. Both callers then keep their single `if (!statement) return ...` check.

The McpPolicy file has to include the header that defines `first_row`. I should also check for other readers of `agent_settings` that repeat this pattern. Tests should confirm that defaults are returned when the table is empty and when the query fails, and that a present row is read as before.